The library table only changes when whoever changes the library hands it the row events by hand. Rescans are meant to run on their own, on a timer and when the folder watcher reports a change, so nobody is there to pass those events on and the visible list goes stale. The table should follow the library by itself and show the same rows in the same order. Clicking a column should re-sort it at once and refresh the header. Separately, when no data folder exists, removing a download must not leave anything under the folder the program runs from.

Today `LibraryTableModel` is built from a const `LibraryModel` and keeps its own copy of the rows in `rows_`. It changes only when someone calls `Apply` with the `RowEvent` vector that `LibraryModel::ApplyScan` or `ClickColumn` returned. `Apply` turns each event into the matching Qt notification. Insertions and removals use begin/end insert or remove rows. A resized entry becomes a single-row move through `MoveRow`, followed by `dataChanged`, so the view keeps the row's selection and current index. A reset reloads the rows and emits `headerDataChanged` because the sort state may have moved with them. That works only while every caller forwards the events. Once scans come from a background rescan that just applies the result to the library, there is no caller left to forward them.

So I am reversing the direction. The table holds a mutable reference to the library. On construction it discards whatever changes the library has already queued, resets to the current rows, and registers itself as the listener on the library's notice. The destructor unregisters it so the library never notifies a dead object. When notified, the table pulls the pending changes from the library. I am not keeping a push API beside this: two paths for the same changes invite applying a change twice. The insert, remove, move and reset handling goes into a shared row-table base, and the library table keeps only column text, header images and sorting.

Pulls are spaced by a least gap, so a run of changes lands as one batch rather than many repaints. Tests and user actions still need a result right away, so the table gets an explicit drain-now. Column clicks move onto the table itself: it tells the library to re-sort and drains immediately, so the click shows at once and the header arrow updates without a timer.

In this test file every scan becomes two steps: apply the scan to the library, then drain the table, then compare names with `library.Rows()`. The insert, remove and reset counters keep their expected values of 3, 2 and 2, because batching must not change how changes are grouped. I also want to pin down that one column click emits `headerDataChanged` exactly once. Zero would leave a stale sort arrow; two would mean the reset path and the click path both fire it. The resize-and-selection test keeps its expectations: c moves to row 0 and stays selected, then moves to row 2 and stays selected. That shows a resize still arrives as a move after draining.

For the trash, the "no data folder" branch currently checks that the file is gone and that no `data` folder appeared under home. The risk I want to rule out is that the trash location is derived from a data path that, when missing, ends up relative and lands under the current working directory. I need to check how `MoveToTrashOrDelete` builds that path. The test will run the call from an empty scratch folder inside the temp dir, then assert that folder is still empty afterwards.

Changing the working directory is process-wide, so the change has to be undone even when an assertion aborts the test. A small scoped guard records the old path and restores it in its destructor. It wraps only the call, so an `ASSERT_TRUE` failure inside still restores the directory before the test returns. The later checks, including that a second call on the missing file returns false, run back in the original directory.